The real-printer test covers less than it should and repeats code found elsewhere. It prints a long ASCII-only report into a PDF, so nothing checks that non-Latin text such as Greek survives the trip through the page printer and comes back out of pdftotext. It also carries its own copy of the "no printer means error 482" check, which the preview tests already cover for every print command, and its own boilerplate for running pdftotext. The test should prove that each report line, Greek included, lands on the right page. The shared helpers and the preview tests should own everything else.

LongReportIntoPdf builds 150 report lines and prints them as one job through PrintText on a QtPrinter that writes to a PDF. It works out lines per page from printableHeight minus printgeom::BottomReserve, then reads the PDF back. It does that read-back with a hand-built QProcess: start pdftotext with -layout, wait up to 30 seconds, split the output on form feeds, and drop a trailing empty page. After that it checks each page's share of "Report line NNN" matches. Because the match only covers the number, a mangled rest of the line would still pass, and the text is plain ASCII anyway.

I want each line to carry Greek ("Περιγραφή") and the pattern to require the whole line: the number, "of the parameter page:", and the Greek word. Then a glyph or encoding failure anywhere on the line fails the test for that page. It is not enough to find the word somewhere in the output, because the per-page count is what ties the text to the page rule.

The pdftotext call should use the shared runTool helper, which the other test files now probably get from common support code, instead of a local QProcess. I need to check what that helper does with its output. The local copy being dropped from the options tests merges stdout and stderr and trims the result. Trimming should remove the trailing form feed and its whitespace, so splitting on '\f' gives exactly the real page count and the manual removeLast step goes away. I should confirm that holds for the shared version and that stderr noise from pdftotext cannot slip into the first page. The explicit QFile::exists check can go: if no PDF exists, pdftotext produces no usable text and the page-count assertion fails with the output printed.

NoPrinterIsError482 goes. The preview file's no-printer test already covers every print command on a machine without a printer, including the message and the Retry/Cancel paths, so keeping a narrower copy here only duplicates it. The header comment should point readers there. With it gone, along with the local QProcess read-back and the exists check, this file no longer needs Errors.h, QPrinterInfo, QFile, QProcess or cmath.

Some things must still hold: at least two pages, exactly the computed page count, counts per page of min(perPage, total - p*perPage), and expectedNext ending at total + 1. The per-page header check stays as it is. The QStandardPaths include stays, presumably for the existing skip when pdftotext is missing.